The router configuration dialog reaches into the application's global state to find the setup it edits, and it builds its COM port list from a hard-coded loop that writes out "COM1" to "COM4" by hand. This makes the dialog hard to test on its own, because a test has to reset and fill the globals first. It also means the port list and the rules that check the chosen port can drift apart. The dialog should work on whatever configuration its opener hands it. The port choices should come from the same place the rules use, so the two always agree.

Today frmConfig's constructor takes only a parent widget. It gives its ConfigRules member `Globals()`, so the dialog can only ever edit the one global GlobalState. That is why it includes "app/GlobalState.h". It also pulls in "app/Help.h". In createBottomStrip the COM port drop-down is filled by a loop from 1 to 4 that concatenates "COM" with the number. ConfigRules has its own matching count (a local PortCount of 4), and it finds the port's number by reading the last character's digit value. So the same idea of a COM port lives in three places, and they only agree by accident.

The main need is decoupling. The test rig is moving to its own Configuration instance, dropping ResetGlobals and building ConfigRules straight on that config. The main window is also being reshaped to take a MainPanel instead of reaching into Globals. The dialog should follow the same pattern: the constructor takes a Configuration reference and passes it through to m_rules. Whoever opens the dialog then decides which setup it edits. I could keep a default that falls back to Globals(), but that would leave the hidden dependency in place and keep the include alive. A plain required reference is clearer, and it matches what ConfigRules already accepts.

For the port list I want one shared definition, in a small config-level header for COM ports. It gives the count, a way to build a port's display name from its number, and a way to read the number back from a name. The dialog fills its drop-down from that count and that name builder. ConfigRules validates m_comIndex against the same count and parses CommPortName through the same helper. Putting this in the config layer, rather than in the dialog or in ConfigRules, lets both sides depend on it without depending on each other.

Edge cases stay as they are. A name such as "COM0" or "COMX" still has to give a number outside 1 to the count, so m_comIndex becomes -1 and OK refuses with "Please set the COM port to something". An empty CommPortName still selects index 0. The drop-down's item order must keep index i meaning port i+1, because Form_Load maps the number to the index as the number minus one.

Other work has to follow. Every place that builds frmConfig must now pass a Configuration, probably the main window or its menu handler, and I still need to find those call sites. The Help include moves from the app layer to the desktop layer, as it does in ConfigRules. A few lambdas in createGrid and connectRules, and the lblMapHelp line, can be reflowed to the line-length style while I'm in the file. That is formatting only, with no change in behaviour.

For tests, the rig already builds ConfigRules on its own config. I'd pin down four things. The drop-down shows exactly the shared count of items, and each item's text is the name built from its number. A config whose port is "COM2" selects index 1 after Form_Load. An invalid port name leaves nothing selected, and pressing OK then gives the COM port message. Constructing the dialog on a local Configuration never touches global state.